When hundreds of devices answer a discovery request at once, the program falls behind. Replies are read one at a time through the toolkit's socket layer, with the sender's address converted to text and back for each one. The receive buffer can overflow and drop answers, and on GTK the window can stop repainting while the flood lasts. I want arriving datagrams taken in bulk and the interface kept responsive during a flood. Oversized or cut datagrams should still be dropped, and sends should keep working whether the address is given as text or as a number.

Today the endpoint owns a wxDatagramSocket bound to the port, with input notification routed through an EVT_SOCKET table to OnSocketEvent. On each input event it calls ReceiveOne repeatedly, up to kMaxDatagramsPerEvent times, while IsData reports more. Each ReceiveOne takes the mutex and reads into a stack buffer one byte larger than kMaxDatagramLength. It then gets the sender's IPAddress string and parses it back into a number before dispatching. Sending works the same way in reverse: SendToIp formats the number as text, and SendTo hands that text to wxIPV4address::Hostname.

The cost therefore scales per datagram: a lock, a wx read, and a string round trip for every reply. The bigger issue is scheduling. GTK watches the socket at default priority, which ranks above its own redraws. Under a flood the socket is readable on every turn of the loop, so the window never repaints. Raising kMaxDatagramsPerEvent would drain more per turn, but it would not fix the priority and would lengthen each stall.

I plan to drop wxDatagramSocket and use a plain non-blocking datagram socket. I will register it with wxEventLoopBase::AddSourceForFD, with the endpoint acting as the source handler. On GTK I will find the GSource registered for the handler and set it to G_PRIORITY_LOW. That puts it below redraws, so paints, clicks and timers get their turn between batches. Reads use recvmmsg into a set of preallocated slots, a batch at a time, retried on EINTR. Each wake drains at most kMaxDatagramsPerWake and stops early once a batch comes back short, which means the socket is empty. Sends build a sockaddr_in directly from the numeric address. SendTo now only parses the text and calls SendToIp, so every send ends in one place. The wx socket Initialize and Shutdown calls go away, and the destructor and the failure paths in Open share one close routine that deletes the watch and closes the descriptor.

Edge cases. Each slot keeps the extra byte, so a datagram that fills it is dropped. I also check MSG_TRUNC, zero length, and a sender length shorter than sockaddr_in. Own addresses and loopback are filtered as before. A pending socket error would keep waking the loop, so the exception callback reads SO_ERROR to clear it. A draining flag protects the batch buffers in case a handler ever spins a loop of its own. Dispatched data points into the slot, so handlers must not keep the pointer past their call; the existing handlers still need a look for that. recvmmsg and SOCK_NONBLOCK are Linux calls, and whether other platforms are built still needs checking.

The header has to follow: the class derives from wxEventLoopSourceHandler, the EVT_SOCKET declarations go, and the class gains the descriptor, watch, slot storage and batch constants. The recording test endpoint currently overrides SendTo. It must override SendToIp instead and format the address for its log, because sends by text now arrive there.

Tests should pin down several things. A text address that fails to parse returns false without sending. A text address and the matching number record the same send. Datagrams longer than kMaxDatagramLength, and those from own or loopback addresses, never reach the owner. A burst larger than one batch is delivered in order, up to the per-wake limit, with the rest left for the next wake.